When saving the open report fails, whether as a plain copy, as a packed report or as a page picture, the viewer shows only the generic message 170 with no hint of what actually failed. Likewise, when packing a report for mailing fails, the user sees only the generic message for that failure. Users and support staff cannot tell a full disk from a bad path from a missing picture. The error dialogs should also show the affected path and the underlying reason in the system's or library's own words.

Right now `saveAs` keeps one boolean, `ok`, for all three save forms. The copy sets it from the `std::error_code`, the packed form from `packed.ok()`, and the image form from `QImage::save`. So by the time the prompter is called, all we know is that something failed. The `error_code` already holds a message, and `PackResult` probably holds a `detail` string next to `message`, but both are dropped. `sendByMail` has the same problem. It shows `m.qtext(packed.message)` and never uses `packed.detail`.

I'll replace the boolean with a `detail` string, where an empty string means success. The copy branch builds it from `path` plus `ec.message()`. The packed branch takes `packed.detail`, or falls back to `path` when that is empty, so the text is never empty on failure. `QImage::save` gives no reason, so that branch gets `path` plus a short fixed phrase. The dialog then shows `m.qtext(170)`, a blank line, and the detail. I considered keeping `ok` and adding detail beside it, but two variables can disagree. One string that means both "failed" and "why" can't.

The detail text comes from `std::string`, whose encoding is probably the system's narrow codepage. So I'll pass it through `fromCp1252` rather than `QString::fromStdString`, and I should check that this matches what `PackResult::detail` actually holds. In `sendByMail`, an empty `detail` would leave a trailing blank line, which is harmless. The status restore and cursor restore still run before the prompt on every path. A test should force a copy failure, such as a read-only target directory, and assert that the prompter gets text containing both the path and the system message. It should also check that a pack failure with an empty detail shows the path.